The main window's Edit menu has no way to re-check and re-indent a script's brackets. Today this is only reachable from the script window's own toolbar and its Ctrl+H shortcut. It should also be an Edit menu entry that acts on the current script. It should be enabled and disabled exactly like the other editing entries.

In this file, `setEditActionsEnabled` and `editMenuSelectionUpdate` drive the Edit menu's actions. The first toggles a fixed list of actions plus the control-code actions. The second enables each action based on whether `currentScriptWindow` gives an editable script. The script window already has its own bracket check, so I only need to forward to it. I will add a slot that calls `checkBrackets()` on the current script window when there is one, and an action tracked with the others. It goes in the setEditActionsEnabled list and gets enabled on the same `script` condition as Find/Replace. That means it is off for read-only scripts, the designer and no document. I will not give it a shortcut, because the script window's own action already holds Ctrl+H, and a second binding would be ambiguous.

Other places need to change too. The header needs the slot and the member. The menu table needs an entry after Find/Replace. The existing enabled-text tests need "Check Brackets" added to their expected lists. A new test should trigger the menu action on an opened script and compare the re-indented text. It should also check that the window's own action still has Ctrl+H and still works.